Several source files wrap long calls by hand in ways that don't match the project's formatting style. Brace placement and argument breaks vary from file to file, which makes diffs noisy and reviews slower. These files should follow the shared style consistently, with no change in behaviour.

In SendUpgradeOrder, the SendMessageTimeoutW call is wrapped so that SMTO_NORMAL starts the second line. The configured line width allows that constant to stay on the first line, and only dwTimeoutMs and &dwResult need to wrap. The companion files have the same kind of drift: function braces on the signature line, single-line ifs with their return, and argument lists broken early. This is the formatter's output being applied, probably across the whole tree in one pass. Doing it by hand per file would just bring the drift back.

Nothing semantic moves. The call is still a blocking send rather than a post, so the record stays valid until the handler runs, and the timeout fallback to ERROR_TIMEOUT is unchanged. No new test is needed. The existing build and tests should pass untouched, and a format check on these files should report clean afterward.